Converting or exporting a large file set gives the terminal no sign of how far along it is. The user only sees output at the end, which makes a long conversion hard to tell apart from a hang. A long set should show a live progress line while its samples are copied, and that line should be erased before the set's own output lines.

Today the plane-copying entry points, copy_topography_plane and copy_spectroscopy_planes in the planes namespace, take only the files, sizes, a first sample or line, the Budget and, for spectroscopy, a point count and a worker count. Nothing reports how much has been done. The topography copy loops over buffered chunks and calls write_samples. The spectroscopy copy hands tile settings to tiles::run. I'll give both an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. Topography advances by count * SAMPLE_BYTES after each successful write. For spectroscopy the counting has to happen inside the tile runner, which probably uses several workers, so I'll pass a part() of the progress into settings.progress and not count from outside after the run. The non-budget wrappers in the parvane namespace forward the pointer too.

Above this layer, write_gwy_export, convert_file_set and the test helper export_set also take the pointer. The plan records source_bytes so the caller can begin() with the total before writing and end() afterwards. A test should check three things. First, done() equals planned() once the export finishes. Second, planned() equals 2·x·y·(1+points). Third, with a zero display interval, the terminal text starts with the "parvane-export: m5.gwy: " line and ends with the erasing " \r". Together these show every source byte is counted exactly once and that the line is cleared.